The updater takes a release's version only from the manifest, so what a user is told they get need not match what the signing step approved. Only the version named in the signature's trusted comment should install, with mismatches refused at the check and at the download. Release notes and dates should reach the page without control characters.

Today `parse_update_manifest` pulls the version, notes, date, URL and minisign signature for a target straight from the manifest body. The header promises nothing beyond "the release for `target`". The version is therefore whatever the server writes. I want it tied to the trusted comment, which the global signature binds, through a "version:1.28.0"-style field. That is better than inventing a separate signed field in the manifest, because minisign already covers the comment. The header should state this rule. It should also say that notes and date arrive without control characters, keeping line breaks in the notes, and that the version stays as the manifest spells it.

The edge cases are an older signed version announced as newer, a comment rewritten after signing, a later version than announced, and minisign's default comment with no "version:" field. Each needs its own error and must leave the program unchanged. `check_for_update` should probably refuse a foreign key up front. Tests cover each case at both the check and the download.